The crash bench kills the upgrade program at a time offset or after a log line, then checks only the seeded rows and row counts against an uninterrupted run. That misses damage that keeps counts intact: a protected value left in clear or encrypted twice, or a changed row that was not seeded. It also cannot aim a kill inside a particular step, such as the long version-388 script, because some steps only show up as a staged script file in the program folder. The bench should compare every table's full content and be able to kill inside a chosen step.

Today the shared bench header takes a Snapshot of a database: integrity, version, seeded rows, per-table counts, and a tally of protected values stored in clear. The crash program compares seeded rows with RowsDifference, and counts only as an observation. A row that is rewritten badly but keeps its count slips through. That includes a value decrypted to plain or encrypted a second time in an unseeded row. So I want each table's full contents in the Snapshot and a way to compare them with the reference run.

For the contents I read SELECT * from every T-table. Each row becomes one line of tab-joined "column=value" pairs, and the lines are sorted and de-duplicated. Sorting removes any dependence on row order. De-duplicating means I compare distinct rows, and the count check already catches multiplicity. When the marker says encrypted, I decrypt the protected columns with DBDecryptValue, skipping "<Null>" and empty values. A run that was interrupted and then finished should then match the clean run. A value left in clear, or one with a second layer, decrypts to something else and shows up as a difference. The list of protected columns is currently local to the encrypted check in Read. I lift it into a shared function so both passes use the same list. The TSettings rows IsDBEn and DBVersion differ between runs for reasons already checked separately, so I leave them out by ID. TablesDifference reports missing tables, differing counts, and the missing and extra distinct rows, with two examples each, cut to 300 characters.

For the kill trigger, the current Run re-reads the whole log every millisecond and scans it for a substring. That is wasteful. It also cannot see the staged script, which exists as a file only briefly. Polling the directory could miss a short-lived file, so I use inotify with IN_CREATE | IN_MOVED_TO on the program folder, non-blocking. Trigger gains a file alternative. With neither line nor file set, the delay still counts from the start.

I also want a timeline. The crash program needs the time each step took in the uninterrupted run so it can pick a random kill moment inside that window. RunResult gets a seen map of first appearance times for "modX.Y Start/End" markers and for created file names, plus lastScript for the last file matching ^10\d{3}\.sql$. To avoid rereading, I track a byte offset into the log and buffer any partial line until its newline, so neither a marker nor the trigger line can split across two reads. Log() therefore takes a byte offset. Before, it took no offset, and the caller cut the decoded text at a character offset. Bytes are the correct unit now that I seek.

Edge cases: a failed start has to close the inotify descriptor. I do one final look after the loop so anything that appears at exit is still recorded. A fired flag makes the trigger set killAt only once. Phase is taken from the log after the kill, and the killed path returns early, which simplifies the finished check. Entries with len 0 produce no name and are skipped.

On the program side, the failure message says "seeded rows". A check is needed that values left plain count as a problem when the reference is encrypted. Table differences become failures rather than observations, and Input needs a timeline and a Span helper. A test should check three things. A kill inside version 388, triggered by 10388.sql, fires. A corrupted or re-encrypted value in an unseeded row shows up in TablesDifference. Two clean runs produce no difference.